Several places in the language-conversion code recognise classes from other layers by name, for example TSelectPanel, TDBNavigator, TStringAlignGrid and TDataModule. They do this through a local helper declared in the language header. The same by-name inheritance check should be shared with the rest of the project instead of being duplicated here, so that all callers match class names the same way.

Today InheritsClassName walks the object's QMetaObject chain through superClass(). At each level it strips any namespace by taking the last "::" section of className(), compares the result with the given name, and returns false for a null object. TCodeConverter::ConvertByKind uses it for TSelectPanel, TDBNavigator and TStringAlignGrid, and TLangReader::ReadComponent uses it for TDataModule. The helper is generic metaobject logic and does not belong with GetLangString and NodeText. I am replacing the call sites with qm::InheritsFrom and then deleting the helper's declaration and definition.

I have not confirmed that qm::InheritsFrom behaves identically. Before I switch, I need to check two things. It must accept a QObject pointer with a const char* name. It must also ignore namespace qualification and handle null, because these classes may be registered under a namespace. The order of the if/else chain stays as it is, so TSelectPanel is still tested before the TCustomComboBox cast. I also need to search the project for any remaining InheritsClassName users so the build does not break. A test should cover a subclass, a class with a namespace-qualified name, a base match and a null object.